When a scene gives every row of a column the same text and a script then changes that text on one row, folding the table still fills the freed row with the scene's text. The rows no longer share one text, so that text is stale there. The freed row should stay empty, and the test should expect this.

Today the test places "kg" on every row of column 1 and has a script change one row to "w". After folding, column 1 reads "kg", "w", "kg", "". The changed text moves up with its row as it should, but the freed third row takes the scene's "kg". The fold probably asks only whether the scene gave every row the same text and ignores later changes. Once a script has made one row differ, that shared text no longer describes the rows. Putting it back in the freed row invents content the user never sees elsewhere as a common value.

I want the freed row to take a shared text only while the rows still show one text alike. Otherwise it takes none. This is the same rule that already leaves column 3 empty, where the scene's texts differ by row. Judging by what the rows show now, and not by what the scene first gave them, keeps the two cases under one rule.

Column 2, whose rows differ, and the trailing empty row should keep their current values. The test needs a new name and comment, and column 1 should now read "kg", "w", "", "".